The database test sources no longer match the project's agreed formatting. In the MySQL/MariaDB values tests, the `CREATE TABLE` call in `SetUpTestSuite` and the expected-row literals in two tests are wrapped by hand. Sibling test files for PostgreSQL, Firebird, SQLite and the schema reader have the same drift, including opening braces on their own lines. Running the formatter over them produces noise, and unrelated future edits get buried in reformatting. These files should be brought in line with the formatter's output so they stay stable under it. No test behaviour or expected value may change.

This file sets up a shared `exact` table in `MyValues::SetUpTestSuite` with one long `Execute` call. That call is written as `mytest::Open(Database())->Execute(` with the SQL text indented once beneath it. Two tests, `ValuesBeyondTheFieldTypeArriveAsText` and `ExecuteReadsTextProtocolValuesExactly`, compare query results against nested `std::vector<std::vector<TVariant>>` literals. Those literals are wrapped to line up under the opening brace. The logic is fine. The only problem is that this hand layout is not what the formatter emits, so every formatter pass rewrites these lines.

The cause is style drift, not a bug, so I want the formatter itself to produce the new layout rather than tuning it by hand. For the setup call, the formatter breaks before `->Execute` and indents the argument block one level deeper under it. In the `odd` table test, `EXPECT_EQ(` now opens on its own line with both arguments indented beneath it. That lets the two `TDecimal` values, 18446744073709551615 and 9223372036854775809, share a line. In the text-protocol test, the vector literal breaks after `{` and packs the `TDecimal`, `TDateTime`, int64 max, `0.1`, `TBytes` and emoji entries more densely. I could fight these choices with format-off markers, but that would keep one file special. The point is that the formatter stays the single authority.

The hazard in a formatting-only change is touching something that carries meaning. The SQL is made of adjacent string literals, and reflowing them must not add or drop a leading space between pieces. For example, " t_num decimal(38,10)..." relies on its leading blank to separate it from the previous column list. Escapes such as `\xF0\x9F\x98\x80` and the two-byte `std::string("\0\xff", 2)` must stay exactly as written, because the explicit length is what keeps the embedded NUL. The order of expected values matters too, because it must match the `SELECT` column order. Reflowing keeps elements in sequence, but I will check it rather than assume it.

The same pass has to go over the sibling test files so the whole suite is consistent. The PostgreSQL values test has the matching `SetUpTestSuite` call. The Firebird test has the `kTable` constant, whose continued literals move to align after `=`, and its `Cases()` rows get repacked. The SQLite exactness test has its setup, `RoundTrip` and two long case rows. The schema reader test has brace-on-next-line functions that become attached braces, and a one-line `for` body. Probably other test files carry similar drift and also need a look when I run the formatter over the tree.

I am deliberately not renaming anything, reordering includes, or altering the SQL or expected values while I am in these files. Mixing semantic edits into a reformat would make the reformat hard to review, and a reviewer should be able to trust that nothing but whitespace and line breaks moved.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing with identical expectations across all the engines touched. Running the formatter again afterwards should leave every one of these files untouched, which shows the layout is now its stable output.